In batch mode, when a run's journal (for example dnevnik/ZEVO_SYS.LOG) cannot be written, the error message is printed, but the run can still end with status 0. A run that failed to record its report is not a success, so the exit status should be 1.

DajVLog calls dodajVDnevnik(kvs, kvs.meDyn) and ignores the returned bool. After that it only echoes meDyn to stderr when the run is batch and not quiet. So when the journal write fails, the function apparently already reports "Napaka pri pisanju v:", but nothing marks the run as failed. A script that depends on the exit status sees success even though the required record is missing. The smallest fix is to set kvs.p_napakaTeka when dodajVDnevnik returns false. I expect that flag already turns into status 1 at the end of a batch run, but I still need to check that. I prefer this over making dodajVDnevnik set the flag itself, because it may have other callers where a failed write should not fail the run.

For the test, I make the journal path impossible to write by creating a directory named dnevnik/ZEVO_SYS.LOG where the file should go. I then run a short script with CONNECT, PREPARE and REFRESH through kvsBatch and assert two things: the exit code is 1, and stderr contains "Napaka pri pisanju v:". Both checks matter, because the fix is about the status and the message has to remain.